When a memory device context cannot be created, text-width measurement builds a GDI+ Graphics on a null handle and returns whatever that yields. The failure should be reported through the project's usual Win32 failure reporting, and measurement should return a harmless fallback width instead.

Today `MeasureTextWidth(text, font)` wraps `CreateCompatibleDC(nullptr)` in a `UniqueMemoryDc` and builds a `Gdiplus::Graphics` on it without checking. If GDI is out of resources, the Graphics object is constructed over a null DC, and the measured bounds are meaningless. The same unchecked pattern exists in other painting and measuring spots, such as the picture draw, the static-text layout and the static bitmap paint. Those all move to the shared checked wrapper at the same time. This file should match them.

I'll pass the call through `Win32Checked` with the name "CreateCompatibleDC" so the failure is logged the way the others are. Then I'll return early when `dc` is empty. I'm picking 1 as the fallback, not 0, because the callers probably use the width to size or divide layout, and a zero width could collapse or break it. Callers still need a look to confirm that. A test should force DC creation to fail and check that the function returns 1 without touching GDI+.